In the held-keys tests, setup sometimes fails because the program's window never appears. When it does, the failure message gives only the program's console output. That does not say whether the window exists, whether it is mapped, or whether the window manager is managing it. The message should carry that state so such failures can be diagnosed.

In SetUp for the HeldKeys fixture, startProgram launches the program, then waitForWindow must succeed. If it fails, the assertion streams p.output and nothing more. When a window manager is present and holds the window back, the program's own output rarely explains it. The X server knows the real state: whether a window named Tonvask exists, what its map state is, and whether it appears in the root's _NET_CLIENT_LIST.

I'll extend that assertion's message with a runCommand that loops over `xdotool search --name Tonvask` and greps xwininfo's header and Map State lines, then prints `xprop -root _NET_CLIENT_LIST` with stderr merged. runCommand sits inside the streamed message, so it probably only runs when the assertion fails and costs nothing on success. If the search finds no windows, the loop prints nothing and the client list still comes out. No other part of the test changes, and the test's pass condition is untouched.